Two places decide a picture's format from its file name, and they disagree. The reception image saver accepts any name that merely ends in "png", "jpg" or "jpeg", even without the dot. The image editor's Save As writes in the opened file's format, whatever the new name says. Both should follow one rule: .png, .jpg or .jpeg, in any letter case.

In ImageSaver, writeImage asks the local imageFormatOf for the format. That helper lowercases the file name and checks endsWith("png"), ("jpg") or ("jpeg") with no leading dot, so a name like "passpng" counts as PNG. The failure text "the name has no .png, .jpg or .jpeg ending" promises a stricter check than the code makes. ImageEditDocument has its own pictureTypeOf, which does check the dot and compares case-insensitively. Its saveAs writes PNG or JPEG from m_isPng, the format of the opened file, so a save to a .png name can come out as JPEG data.

I want one inline function, pictureFormatOf, in base/FileType.h next to the dialog file types. It returns "png", "jpeg" or empty, requires the dot, and ignores case. writeImage gives it QFileInfo(path).fileName(), so a dot in a folder name cannot decide the format. The existing message stays, and its text is now accurate. The editor uses the same function in open and in saveAs. Its saveAs writes in the target's format, refuses a target name with no known ending, and drops m_isPng. Tests should check that a dotless "png" ending is rejected, that ".PNG" and ".Jpeg" are accepted, and that both .jpg and .jpeg map to "jpeg".